The channel tree reads the subscription file only at start-up. If another program, such as the command-line tool, edits that file while the reader is running, the tree stays stale until a restart. A damaged file also gets only a fixed generic warning. The tree should pick up outside edits while running and report specific problems with the file.

Right now `InitChannel` starts the session, fills the tree and shows the store messages. If `treeDamaged` is set, it shows the fixed `IDS_OPML_INCORRECT` box. The command-line tool prints its own sentence for the same case, appending `keptAs`, so the two front ends word it differently. I want the session to hand back a list of `CViewMessage` for the tree, the same way it already does for the store. Then the view shows them like store messages, and the tool prints them with `PrintMessages`. That function becomes usable outside its anonymous namespace, probably for other commands.

For outside edits, I start watching the file once the tree is filled. A change notification may come while the writer is still partway through. So rather than reloading inside the notification, I only mark a reload as pending and do the check on the next `OnTimer` tick, which already drives periodic updates. Whether our own saves set that mark still needs a look.

A reload probably runs `CleanupDB` more often than before. Its per-record walk of the whole tree costs the square of the feed count, so I gather the tree's URLs into a set once.

Tests should pin down three things:
- An external edit shows up in the tree after a tick.
- A damaged file produces the session's messages in both front ends.
- `CleanupDB` keeps records whose URL sits in nested outlines and removes the rest.